The order server works out the client's SQL type code (1 for SQLite, 2 for PostgreSQL) by comparing the dialect's display name against "PostgreSQL". This breaks quietly if the name changes or a dialect is added. Each dialect should report its own client code.

Right now connect() sets sqlType_ through a local helper, sqlTypeOf, which checks whether dialect.name() equals "PostgreSQL" and returns 2 if so, otherwise 1. Anything that is not exactly that string becomes SQLite. That includes a renamed PostgreSQL dialect or any dialect added later, and no error is raised. The mapping also lives in this server when it really describes the dialect itself. I want the code to sit on SqlDialect, as clientSqlType(), so every dialect states its value explicitly and connect() just asks for it inside withSystem.

Keeping the string comparison and only moving it would carry the same fragility with it. A virtual method makes each dialect choose its code deliberately. SqlDialect and each concrete dialect still need this method, and I should check whether any other caller does the same name comparison. Tests should confirm that SQLite gives 1, PostgreSQL gives 2, and that after Connect sqlType_ holds the value for the system database's dialect.